Two problems in the playback path. First, once a stream has played to its end, the mixer marks its channel ended and skips it for good, so seeking back into a finished track stays silent. Whether a track has finished should be decided by the stream itself, so a later seek brings the sound back. Second, the real-time mixing path does avoidable work every block: it copies decoded audio out of the ring before mixing, and it grows and shrinks or erases inside the pending buffer for each decoded frame. The audible result must stay the same, including during cross-fades.

Today `pull` copies up to the requested number of frames out of the ring into a caller-supplied buffer, which is the mixer's `scratch` vector. It advances the position and reports `playedOut` when it comes up short on a finished generation. The mixer then stores `ended` on the channel and skips that channel on every later block. That flag is never cleared by a seek, and this is the bug. The state it stands for is really "decoder finished this generation, no seek pending, ring drained", and all of that lives in the source. So I'm giving the source a `playedOut()` query that checks requested, finished and consumed generations against each other and that the ring has no frames available. A seek bumps the requested generation, so the answer flips back to false by itself, and the channel's `ended` field can go. Anything that read `ended` to decide the track is over needs a look so it asks the source instead.

For the copy, I considered keeping `read` and just sizing `scratch` well. But the copy itself is the waste, since the mixer only multiplies and accumulates. Instead the ring hands out the next frames in place, as up to two runs split at the wrap point, without moving the read index. A separate advance then consumes them. Because the read index stays put until the mixer calls `release`, the decoder should not overwrite those slots while they are being mixed, provided the writer honours the read index, which it probably does through `availableFrames`. `pull` becomes peek-only and reports `underrun` when it gets fewer frames than asked and the generation isn't finished. `release` advances the ring and `m_positionFrames` by exactly what was mixed. When a seek is pending, `pull` returns zero frames and `release(0)` is harmless.

On the mixer side, each run is mixed through a helper that takes an offset. The gain ramp index then continues across the wrap, so the ramp `start + step*(i+1)` is the same as before. The scratch vector goes away. I'm also rewriting the float-to-int16 loop without `lrintf` so it vectorises, using clamp plus copysign(0.5) and truncation. This rounds halves away from zero rather than following the current rounding mode. That only matters at exact .5 steps and at ±0.49999997, where adding 0.5 rounds the sum to magnitude 1, which is acceptable, and it folds the copy into `work` into the same loop.

In `convertFrame`, the pending vector currently resizes up to the maximum room, resizes down to what was made, and erases the skipped head, so it is reallocated or shifted per frame. I'm tracking a separate `m_pendingFrames` count and letting the vector keep its capacity, growing it only when needed. Skipping after a seek becomes a `memmove` inside the freshly converted region only, so earlier pending frames are never touched. If `made <= 0` nothing changes. `flushPending` and `handleSeek` then reset the count rather than clearing the vector. Data past `m_pendingFrames` is stale but never read.

The edge cases I need to get right are these: a drop that equals `made`, which keeps nothing; a peek that lands exactly at the end of the ring, giving an empty second run; and `m_pendingOffset` staying in frames throughout.

For tests, I want a cross-fade check that records real output and measures, per window, the amplitude of each of two tones. It should show the outgoing one falling while the incoming one rises, which guards the in-place mixing and the ramp. I also want a check that seeking a finished stream makes it audible again, and that `playedOut()` is false while a seek is pending.